The function splitter in the precise annotation output merges separate functions into one in two common situations. A function that ends with a call that never returns (exit, abort, a runtime error handler), followed by alignment padding, runs straight into the next function. A conditional jump to the rarely run code that compilers collect far away also keeps a function open long past its real end. Both make the annotated listing wrong: function starts are missed and analysis spans unrelated code. Functions should be cut at these points, without cutting genuine single functions in two.

Today `FunctionExtent::Add` keeps a function open while `furthest_`, the furthest forward jump target seen, lies beyond the current address. It only counts a `jmp` as staying inside when it is short or within `kLongestJumpInside`. Any conditional jump, however far forward, counts as inside. So a `jnz` into a distant cold block pushes `furthest_` out and the extent swallows everything up to there, or until `kFunctionInstructionLimit`. Nothing ends a function after a `call` either, so padding after a call that does not return is just more body.

For conditional jumps I want a separate, larger bound rather than reusing the `jmp` one. A near `je` past 0x400 is routine inside a large function, but cold paths sit much further away. I plan a `kLongestConditionalJumpInside` of 0x4000. For the call case I remember in `afterCall_` whether the previous instruction was exactly `call`. I end the piece when the current instruction `IsPadding` and `furthest_ <= address`, so a forward jump over the call and padding still keeps the function open. `afterCall_` has to be reset in `Reset`. The padding instruction itself closes the piece. Any further padding falls to the next piece, which `StartsLikeAnEntry` already skips.

Ending there is only half of it. A non-returning call mid-function followed by padding-like filler could split a real function, and the tail would then be taken for an entry. So I expose `endedAfterCall_` so the caller knows how the piece ended. The caller currently passes only "after return". It should pass both flags and, after a call, demand more than 16-byte alignment before calling the next piece a function start. A first real instruction that saves state is enough: a `push`, or `sub esp` by an immediate. That goes in a new `StartsWithASave`, which skips padding as `StartsLikeAnEntry` does. That caller needs adjusting accordingly, and other users of the extent probably need a look too.

Tests should pin down three things. Padding after a call ends the function, and what follows is a new one. Padding after a call ends nothing when an earlier forward jump leads past it. A conditional jump far out does not hold the function open, while one just beyond 0x400 still does.